Reading values from the data file does not yet match how Windows reads the same profile file. A value wrapped in one pair of matching quotes keeps those quotes. Bytes after a zero byte are not dropped. A long value cut to the program's buffer can end on the lead byte of a GBK character. A file that an editor saved with LF-only line ends is not split into lines, so its keys and values are not found. Users who edit the file by hand or move it from Windows should get the same values Windows gives them.

A long value is already cut to the program's buffer: `readEntryCutsALongValueToTheProgramsBuffer` expects `buffer - 1` bytes. That cut counts bytes and does not check whether the last kept byte is a GBK lead byte. If it is, the caller gets half a character, which shows as garbage or merges with whatever comes next. The Windows functions keep whole characters, so I want a value whose lead byte lands at the 10,239th byte to lose that lead byte as well. The test fills 10,238 bytes with 'a', then puts a two-byte character so that its second byte would be the 10,240th. It expects exactly the 'a's and compares in hex, so a stray byte is easy to see.

The Windows profile readers also take off one matching pair of quotes around the whole value after trimming, and they stop a value at its first zero byte. The first two cases use addresses that end in `?u=` with quotes around them. The cases I care about are the edges. Double and single quotes both count. Quotes after trailing and leading spaces still go. Only the outer pair of `""a""` goes. Mismatched `"a'` stays as it is. Quotes inside the value stay. A lone `"` stays. `""` gives an empty value. A zero byte in mid-value ends it. A parameterised suite covers these better than nine near-identical tests. I name each case so that a failure reads clearly.

LF-only files are the bigger issue. The line splitting probably looks for CR LF only, so a file saved by an editor that writes LF alone reads as one long line. The section is then found without its keys. The parsers could be taught to treat a bare LF as a line end. But in files the program wrote itself, a lone LF can sit inside a history title, and treating it as a break would detach the record's address. So I normalise when the file is read whole. If the bytes contain a LF and no CR LF at all, every LF becomes CR LF. Otherwise a lone LF stays part of its line. Doing this in `read_whole` means entry reads, key listing and `read_data_text` all see the same lines. The first write then saves the file with CR LF throughout.

That rule changes one existing `ReadDataText` row. The text `"a\nb\rc\xFF"` has a lone LF and no CR LF, so it would now be converted. That row exists to show that stray CR and LF bytes survive, so I add a trailing CR LF to both sides. Then it still checks that a lone LF in a CR LF file is kept.

The LF-only test uses the real sections: the GBK link section with two keys and the selector section. It checks that `list_section_keys` returns both keys, that a value in the second key reads correctly, and that the selector value in the following section is found too. That proves the section boundaries are detected, not just the first line.

Other things change with this: quote stripping and the zero-byte rule go into the entry reader, and the character-aware cut goes into the buffer cut. The reader should also not block on a FIFO or allocate for an oversized file. Those need their own look, but they do not affect these tests.